Switching pages in a tab control whose pages hold list views makes Qt repaint the widgets behind each list view, and the whole tab control, although the list view covers its own area. The wanted outcome is tab switches that repaint only what changed.

Right now TTvListView is not marked as painting all of its pixels. So whenever it is shown or repainted, for example as a page of a tab control, Qt first paints whatever lies behind it. Under styles whose frame is a plain rectangle of solid lines, the frame, the header, the rows and the scroll bars together cover the whole widget, so that background paint is wasted. Under other styles the frame may have rounded corners or show what is underneath, so marking the view opaque there would leave garbage in those corners.

I'll limit it to the "fusion" and "windows" styles, comparing style()->name() without regard to case, and set Qt::WA_OpaquePaintEvent from the result. That is safer than turning it on everywhere. The style can change at run time, so I'll factor the check into UpdateOpaque(), call it at the end of the constructor, and call it again from a changeEvent override on QEvent::StyleChange after passing the event to QTreeView. The header needs the new declaration. A test should check that the attribute is set under fusion and windows, is cleared under another style, and follows a style change made after construction.